The header comments for the PPPoE client name internal C++ exception classes: API::InvalidEnumException<API::PPPoEStatus>, PPPoEServiceNameError, PPPoEDiscoveryTimeout, SessionUnavailable and API::PrivateExceptions::NotImplemented. Users of the binding never see these classes. They catch the public categories (ConfigError, InitializationError, RuntimeError, TechnicalError) and read the message text. Each comment should state the public error category and message prefix that is actually raised, in the same style as the other API headers.

Today the comments on ConvertPPPoEStatusToString, Start and createSchedule list internal exception type names. A reader writing a handler cannot act on those names. The related headers (MLD version, multicast filter, TimeUnit, Ethernet encoding, schedule groups, the server connection) now describe errors as a public category plus a message prefix, such as RuntimeError "API::InvalidEnumException<API::X>: ..." or ConfigError "Failed to parse enum string: ...". I'll bring this header into line with them.

The mapping I'll document is this. The enum conversion raises RuntimeError with the "API::InvalidEnumException<API::PPPoEStatus>: ..." prefix. Start's three server errors become ConfigError "PPPoE service name error: ...", InitializationError "PPPoE discovery timed out", and ConfigError "Session is not available: ...". createSchedule raises TechnicalError "Not implemented: ...". I should check that these categories and prefixes match what the translation layer really produces for each internal class; I'm inferring them from the pattern in the sibling headers. The behavioural notes stay as they are: the session id is kept after a failed Start, and createSchedule is still [[noreturn]]. A test should raise each error and assert both the caught category and the message prefix. It should also confirm that SessionIdGet is unchanged after a failed Start.